A job can still overwrite its own input files. Inputs are recognised only by the path they were named by, so an output reached by another path to the same file, such as a link, slips through. In a batch, the first output can also replace a picture that a later output shows, because each output checks only its own pictures as it is begun. The job should refuse, before it writes anything, any output that would replace the project file, data, template, a font or a picture that any output of the job shows. Inputs should be known by the file that was read, whatever path reaches it.

Today a `JobInput` is a label and a path, `RenderOptions::project_file` is a bare `Path`, and the found and embedded pictures carry no identity of the file behind them. Replacement checks therefore compare paths. A different spelling or a link to the same file passes, and so does a path that leads somewhere else by the time the output is checked. Pictures are checked per output just before it is written. The old comment on `check_pictures` accepts that a picture of a later file replaced by an earlier output "fails as a picture", which means the user's picture is already gone by the time we notice.

I want every input to carry a `files::FileId` taken from the open file, and the checks to compare identities. The path stays for messages. So the project file option becomes a small struct of path plus file. `EmbeddedPicture` records the file its object was made from. `FoundPicture` gets an optional `looked_at` for the file whose head was read, and stays empty when the file could not be opened. Canonicalising paths instead would still miss hard links and files swapped after reading, so identity is the sounder key.

For batches, the pictures of every output have to be known before the first write. Loading them all up front would be wasteful, so I'm declaring a `visit_pictures` that walks placements the way the picture pass does, without opening or keeping anything. It skips a name a block already chose on its last cell. It also calls a `waiting` hook every 64 placements, which re-sends the measuring pass's first report so the caller can still cancel. To share the walk logic, I'm pulling `shown` out of `PictureLister` with a free `drawn_lines`. The up-front pass runs only with two or more files and at least one replaced output. A picture whose `file_id` cannot be taken is skipped there. A path that led to a different file when embedded than when looked at adds that file as an input too.

`job_inputs` needs the dataset and template file identities, and every caller that fills `project_file` has to supply the id, so those callers still need a look. Tests should pin down these cases. A two-file batch whose first output is a picture of the second is refused with nothing written. An output that is a link to the project file or data file is refused. A single-file job behaves as before. Cancelling during the up-front walk stops the job.